Many GUI and engine tests finish by asserting that the scripted prompter saw no unexpected dialogs. The line is copied into dozens of test functions in many files, and a test that leaves it out lets a stray message box pass without notice. The prompter (or the fixtures that own it) should report unexpected prompts for every test on its own, so that individual tests no longer need to remember the final assertion and coverage is the same everywhere.

Today many tests that use the scripted prompter, either directly or through a fixture such as `f.prompter`, `c.prompter`, `r.prompter` or `f.engine.prompter`, end with `QVERIFY(...unexpected().isEmpty())`. This report preview test file repeats it in five functions, and the same line appears across the other test files. The check is only as good as the discipline of whoever writes the test. Some tests already skip it, and one crash-consistency test puts it right after building `EngineCase`, where it only covers setup.

I want the unexpected-prompt check to run once for every test, in a place each test already passes through. Probably that is when the prompter, or the fixture owning it, is torn down or when the test function is cleaned up. Then the per-test assertions become redundant and I can delete them all. This beats a shared helper macro, because a helper would still have to be called by hand. Before deleting anything I need to confirm the automatic check is actually wired in for every prompter the tests use. That includes locally scoped `ScriptedPrompter` objects, like the one in the block that closes `program.mainWindow()` after logging in. A check made at teardown cannot simply return from a test function the way `QVERIFY` does, so it has to record a failure against the running test through the framework.

Tests should pin down that a prompt no script entry expected makes the test fail even with no explicit assertion. They should also show that expected prompts, queued with calls such as `expectMessage` or `expectInput`, and assertions through `shown()`, `messages()` and `scriptDone()` behave as before.